The sync fuzzer is slow per input, and it gets much slower on a busy machine. Each input needs several round trips between the kit's network thread and the store's thread. The harness waits for them by polling, which takes a core away from the very threads it is waiting on. It also spends separate trips on emptying the store before the input and on checking it twice afterwards. I want each input to finish in fewer, cheaper trips, with the same guarantees: no crash, no hang past the deadline, and no content stored twice.

Right now LLVMFuzzerTestOneInput starts every input with a writeTxn that deletes all rows from Clip, and it waits on it with waitFor. It then feeds the stream and calls waitUntil with a 15s limit until the end marker has been seen. After stopping the observer, it runs a read twice, each time counting contents that appear more than once in Clip and aborting if the count is non-zero. That adds up to three store trips per input, and every wait polls. Judging by the header I'm adding, core/wait.h probably spins or pumps events in a busy loop. While it spins, it competes with the network and store threads for CPU. Those threads are the ones that have to make progress, so on a loaded machine each trip stretches out.

The fix has two parts. The first is to wait by sleeping. A core/sleeping_wait.h header provides sleepFor and sleepUntil, and I switch the 15s end-marker wait and the store trips to them. That header is only included here, so I still need to check that sleepUntil has the same contract as waitUntil: it returns false on timeout, so the abort still fires. I also need to check that sleepFor returns the task's value. The comparison against zero depends on that. waitFor stays in the using-declarations, probably because it is still used elsewhere in the file, so I'll check that before leaving it in.

The second part is to cut the number of trips. The two reads were there to queue behind any handler writes still running from the stopped observer. The second read catches writes that the first one only let start. I keep that ordering but make the second trip a writeTxn, which counts the repeated contents and then runs DELETE FROM Clip in the same transaction. The check runs before the delete, so it still sees whatever the late writes stored. That cleanup leaves the store empty for the next input, so the delete at the top of the function can go. The first input is the exception. It relies on setup() handing over an empty store, and I should confirm that it does, or that leftover rows can't produce false duplicates. The count query moves into a helper, repeatedContents, so the read and the write use the same SQL. The write lambda reports its result through a captured qint64. It starts at -1, so a transaction that never runs still aborts instead of passing silently.

I considered keeping the two reads and adding a separate delete, but that is three trips where two will do. Deleting at the top and dropping one read would weaken the guarantee that late handler writes are checked. The writeTxn callback now returns transaction.run directly instead of being a coroutine that awaits it. That requires run to return something convertible to the expected Task<void>, and I need to verify it does.

The header comment gains a paragraph explaining why the harness sleeps and batches, so nobody turns it back into polling. There is no separate test. The fuzzer itself is the check: it should still abort on duplicate content or a missed end marker, and it should run noticeably more inputs per second under load.